The colour window's chart settings are saved inconsistently. When I pick a theme such as Saffron and press Save, the chart colours written to the settings are the ones the demo chart shows, but the line and border widths are still the report's old values. Saving a new named theme is worse: it stores the report's chart colours and widths, not the chart the window shows. A theme should keep exactly the chart I see in the demo, widths included. Otherwise a saved theme reopens with a chart I never chose.

In cmdSaveAyanKundStyle_Click the code first copies Globals::CurKunColors into m_kunColors. It then fills m_savedKun field by field from kunDemo: back, line, border, text and number colours, and both pen widths. The IniValues list is built separately. Its five colours come from kunDemo again, but KunLineWidth and KunBorderWidth come from m_kunColors, which is the report's chart. So the in-memory copy and the settings file disagree on the widths, and the file holds the report's widths even when a theme with different widths is on show. cmdSaveTheme_Click has the same problem in a wider form: it passes Globals::CurKunColors to ThemeStore::Save, so the whole chart half of a new theme is the report's and not what the demo shows.

The cause is that "the chart shown" is read in several places by hand, and in two of them someone reached for the report's globals instead. I will add one const helper on frmColorEnv, ShownChartColors(), that reads all seven fields off kunDemo and returns a KunColors. It casts the widths to std::int16_t the same way the current code does. It goes next to SwatchColors() in the header, which plays the same role for the page colours. Both save handlers then use it: m_savedKun becomes the result, the ini values are written from its fields, and ThemeStore::Save gets ThemeColours{SwatchColors(), ShownChartColors()}. I could just swap the two width lines to kunDemo, but that would leave two places reading the demo and would not fix the theme save. A single reader keeps the two saves from drifting apart again.

Some behaviour stays the same. m_kunColors is still reset to CurKunColors at the start of the style save, and the page colours and ThemeName are written as before. When the window opens on the report's own chart and no theme has been chosen, the demo presumably shows the report's values, so saving a new theme there still captures them. If the chart designer has changed the demo, those edits are what get saved, which I think is right. I will leave short comments in both handlers explaining that the saved chart is the one shown, not the report's.

The tests need adjusting. SaveSchemeUnderANewNameAddsTheFourthTheme currently sets CurKunColors.KunBorderWidth = 3 after the window is built and then expects the saved theme to have width 3. That only passes because of the old behaviour. It has to set the width before building the window, so the demo opens showing it.

The style-save test should check all seven KUNCOLOR keys against what the demo shows, not just back and line colour. It should also first assert that the shown border width differs from CurKunColors, since Saffron's border is wider, or the width check would prove nothing. I also want a new test that saves a theme while another theme's chart is shown. There the report's chart should differ from that theme's in every key, so a value taken from anywhere else would fail.